The benchmark program carries its own private code for building a test database: the applicant, form and group counts, a sample filled-in 8710 application, a raw-SQLite bulk insert of full rows, and the fill routine that reports how long loading took. Other benchmarks or tools that need the same realistic data set cannot reuse any of it, and copying it would let the data sets drift apart. Move this setup into shared benchmark support code so every benchmark measures against an identical database, without changing what this benchmark measures or prints.

Right now the anonymous namespace at the top of this benchmark does two jobs. One is measurement: timing one call by wall clock and by thread CPU time. The other is data preparation. That part defines kApplicants, kFormsPerApplicant and kGroups, formTitle, sampleRecord (a fully populated cls8710 with values that vary by n), rawInsertSql (builds an INSERT into "8710DATA" from cls8710::fields()), rawBindRow (binds each field by its Kind through sqlite3_bind_*), rawCheck, and fill. fill inserts groups and users through Statement inside a Transaction. It then writes applications in chunks of 1000 applicants per transaction over a raw prepared statement, and prints a "# filled ..." line with the elapsed seconds.

None of the data preparation depends on the measurement code, and it is the part worth sharing. If a second benchmark needs the same database, it either copies roughly 150 lines or the two fills slowly diverge. Once they diverge, timings from different benchmarks can no longer be compared.

My plan is to move the whole block unchanged into a support unit, BenchDatabase.h under support/, with its definitions in a matching source file. It lives in a velarin::bench namespace, and this file includes that header and adds using namespace velarin::bench, so its existing calls to fill, formTitle, the k-constants and anything else keep resolving without edits. I considered leaving sampleRecord and the raw helpers local and exporting only fill. I decided against it because the query parts of the benchmark probably refer to formTitle and the counts to build lookups, and other benchmarks will want to match the exact rows too. I also keep the raw sqlite3 path rather than switching to Statement. The raw path is the faster loader and is separate from the code under test, and changing it would change fill times and possibly the stored representation of dates and hours.

There are edge cases. The constants were constexpr in an anonymous namespace, so in a header they need to stay constexpr (a const variable at namespace scope has internal linkage, which is fine) to avoid ODR trouble. The functions must not end up defined in the header without inline. rawCheck calls db.throwError, and the bench code uses db.handle(), so those have to stay accessible from the support unit. The printf line and its format should move verbatim, because scripts may parse the "# filled" output. The chunking also assumes kApplicants is a multiple of 1000, and I keep that as is. I also need to check that the bare namespace names do not clash with anything already in velarin, since both namespaces are now pulled in.

Beyond the header and its source file, the build has to compile the new support source into the benchmark target, and its include path must find support/. Includes that only the fill code needed, like the sqlite3 header or QElapsedTimer, may still be needed here by the measurement code, so I keep them for now and check later.

To test it, I build and run the benchmark and confirm the fill line still reports 10000 applicants and 100000 applications. A small check that opens a fresh database, runs fill, and counts rows in GROUPS, USERS and "8710DATA", plus spot-checks one row against sampleRecord(n), would pin down that the shared routine produces exactly the old data.